In the course-plan window, pressing Delete in the offerings grid does nothing, so an offering cannot be removed from the keyboard. Delete should remove the current row's offering after a confirmation and the course-selection checks. After a change made elsewhere, the list should reload and show that offering again.

Today TfrmKURSPLAN's eventFilter only watches the editor's show and hide events to toggle its scroll area, and nothing listens to keys on SG2. I will install the window as an event filter on SG2 and pass each KeyPress, guarded, to a new SG2KeyDown slot. The deletion itself, with its question and checks, goes in CourseDelete.cpp. The filter consumes only Delete, so the arrow keys and other keys still reach the grid's own navigation. Subclassing the grid just for this would be heavier.

The editor also needs a way to ask the window to refresh after it writes. So TEditorContext gets a ReloadCourses(subjectId) hook. TfrmKURSPLAN implements it by calling LoadCourseList and selecting the subject. It reopens the row in the editor only if that row really holds the subject, because after a delete the row may be gone. Tests should check that Delete is swallowed and other keys are not, and that a reload of a missing subject does not open the editor.